TO_CHAR ignores the capitalisation of the format model. 'MONTH', 'Month' and 'month' all give the same month name, and the same is true for day names and for the AM/PM markers. Oracle follows the case the user writes: 'Month' gives "March", 'dy' gives "fri", 'hh:mi pm' gives "08:30 am", and 'MON' gives "MAR". Scripts and reports that depend on this output look wrong or fail to compare against real Oracle results. The letter case of words in TO_CHAR output should follow the element as written. Numbers, padding and literal text should stay the same.

Today `formatDate` calls `splitDateFormat`, which matches each element against `kDateElements` without regard to case. It then stores the canonical uppercase element name in `parts`. The text the user actually typed is gone before formatting starts. The formatting branches compare against uppercase literals and append one fixed form of each word, probably uppercase. So there is nothing left from which to choose between "MARCH", "March" and "march".

I want to keep the typed form alongside the canonical one. I'll give `splitDateFormat` an optional `written` list, defaulting to null, that runs parallel to `parts`. For a matched element it records `fmt.mid(i, n)`. For literal text and punctuation it records an empty string, so the indices stay aligned. Because the parameter is optional, other callers of `splitDateFormat`, probably the TO_DATE parsing path, need no change. I'll still check them to be sure they don't need the same treatment.

There are two other ways to do this. One is to keep the typed text in `parts` and make every comparison case-insensitive. The other is to pass a case flag into each branch that emits a name. Both touch a long chain of branches. Instead, I'll move the existing branch chain unchanged into a lambda, `formatElement`. The loop notes `out.size()` before calling it, then replaces the newly appended span with a case-adjusted copy. The case rule lives in one helper, `withCaseOf`. If the element's first character isn't a letter, the value is unchanged. If the element is entirely lowercase, the value is lowercased. If its second character is a lowercase letter, the value gets an initial capital and the rest lowercase. Otherwise it is left as produced.

Edge cases matter here. Numeric output is unaffected because case changes do nothing to digits. The blank padding after a month name such as "March    " survives because spaces have no case. An element like "P.M." written as "p.m." is all lowercase and so becomes lowercase. But "P.m." has a non-letter second character, so it is left as produced rather than capitalised. Mixed forms such as "MOnth" fall through unchanged, which I take to mean the default form. An empty or missing written entry returns the value untouched.

A test should pin down each pattern in one query, run against the fixed clock: 'Month' gives "March    " with its padding kept, 'dy' gives "fri", 'hh:mi pm' gives "08:30 am", and 'MON' stays "MAR". The existing cases with "P.M." and "HH12 AM" should still pass, which shows uppercase behaviour is unchanged.